The task-order tracking session has no tests for what happens when the middle tier misbehaves while the user picks task orders. Today only the happy paths are covered: typing a bill number, and choosing bills from the list. I want the failure behaviour fixed by tests. An error raised while looking up a typed number should end the selection without a message box and leave the current list and selection alone. A lookup that returns no record set should be reported like an unknown number. Missing status information should still build the tree, with every chosen node showing the first status icon.

The selection-by-number tests start a tracker over a few task orders, type a bill number, and check the shown task order texts, the tracker's current key and any message boxes. The bill-list tests pick bills with `UserPicksFromTheList` and press the `txtSelectBills` tool key, then read the navigation model. All of these run against a middle tier that always answers. Nothing checks the session when `GetRs` or `GetICMOInfo` fails, so a change to the error handling could pop up dialogs, clear the list or crash the tree build without any test noticing.

To cause failures I want a middle tier that a test can script per method. I plan a shared failure plan and a call to register a failing middle tier built from it, pulled in through the failing middle-tier header from the client middle_tier code. The plan needs two failure modes: one that raises an error and a default one that returns no result. Those two paths behave differently in the session, so the plan must tell them apart. It should also count calls, so a test can check that the failing lookup runs once and is not retried. This is cleaner than adding broken data to the fixture definition, because that data cannot make the middle tier throw.

For the raised error, I start with task orders 1 and 2 and type "WORK". I then expect exactly one `GetRs` call, the list still showing "WORK000001" and "WORK000002", `LastKey()` still "MO1", and no box at all. For a missing record set I start with one task order and expect the same text the user gets for an unknown number, "没有单据号为WORK的单据". The list should still hold only "WORK000001". For the bill list, `GetICMOInfo` returns nothing after the user picks bills 3 and 4. The tree should still have three nodes, and nodes 2 and 3 should both show image 16, which I take to be the first status icon.

The fake middle tier and its failure plan must exist alongside these tests. The session code probably needs a look too. It may not yet tell a raised error apart from an empty result, or it may assume that status information is always present when it builds nodes. Whether it does should come out when these tests run.